When the web engine starts, it sets force_s3tc_enable=true in the process environment. By then other threads are already running, and libjpeg calls getenv() for every picture it decodes. A variable added at that moment can move the environment table out from under a concurrent getenv(), and that read touches freed memory. The engine's start should add no new variable, whether in the reader or in the test binary, and a test should guard against this coming back.

Today the reader's main() queues the start screen's picture decode before it sets the Mesa shader cache variables. That decode may run on another thread while the environment is still being written. Later the web engine starts and puts force_s3tc_enable into the environment. setenv of a name that isn't there yet can grow and reallocate environ, so a getenv() running at the same time on a decoding thread reads freed memory. Overwriting a name that is already present only changes its value. So I'll give WebEngineModule a prepareEnvironment() that sets force_s3tc_enable=true before any thread exists, writing the engine's own value whatever was there, since the engine sets it regardless. I'll call it from the reader's main() and from the test runner's main(). In the reader I'll also move prefetchHoldPicture below every qputenv, so no decoding thread starts until the environment is final. Guarding getenv with a lock isn't possible, because libjpeg calls it directly.

The test should record every variable name in environ, build a WebView, load a small HTML string, and wait for documentParsed as the sign that the engine has started. Then it checks that no new names appeared and reports any it finds. It only compares names, so an overwritten value doesn't count. If the engine has already started earlier in the process, the comparison would mean nothing, so in that case the test skips.